Several editor test files each define their own private helper that cuts the image area out of a view's rendered bitmap, sized to the document's width and height. Some call it ImageOf and some TileOf, but the bodies are identical. That duplication means any change to how the tile is extracted must be repeated in every file, and the two names hide that they do the same thing. I want one shared helper in the common test support, used by all these test files under one name, with no change to what any test checks.

Right now the print/copy tests, the starting-point tests, the basic editor tests and at least two other suites each carry a copy of the same anonymous-namespace function. It takes a CQuorrelView, reads m_nWidth and m_nHeight from the document's m_params, and copies that rectangle from the top-left of RenderedBitmap(). The bitmap can be larger than the image, so the crop is what makes comparisons against clipboard contents or freshly rendered tiles meaningful. Two files already call it TileOf and the rest call it ImageOf, and one file has a leftover comment about "the image part of the view's bitmap" sitting above it.

I'll move a single definition into the quorrel::test namespace next to EditorFixture, where the shared test support already lives. Each test file then pulls it in with a using-declaration, the same way it already does for EditorFixture. I'm choosing TileOf over ImageOf because "tile" is the word the tests already use for this image, for example in local variables named tile. Keeping it a free function, not a fixture member, means call sites like TileOf(ActiveView()) keep working as they are. The declaration also has to go into the fixture's header, which I still need to check. Renaming every ImageOf call site is mechanical.

There are a few edge cases. The helper must stay const-correct and take a const view pointer. The int casts of the parameters must stay as they are so sizes still match assertions like QSize(200, 150) and QSize(125, 125). In the editor test file the orphaned comment ends up above the first test, and that's harmless. No new test is needed. The existing suites must still compile and pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.